The capture text format keeps its own private code for percent-escaping string fields when writing a datagram and for turning them back when reading. Other spot text probably needs the same escaping. A second copy can drift, so two readers could disagree about what a capture line means. I want one shared escaping used everywhere. Captures that exist today must still read back exactly as before. Spaces, percent signs and control characters must still round-trip. Decoded text must still be cleaned into valid UTF-8, so replaying old capture files keeps working.

Right now `CaptureBody` writes string fields through a local `AppendEscaped`. It turns a space, '%', any byte below 0x20, and 0x7F into '%' followed by two uppercase hex digits taken from `HexDigits`. Every other byte passes through, including UTF-8 lead and continuation bytes. `ReadCaptureBody` reverses this with `Unescaped`. It decodes a '%' only when two more characters follow (`i + 2 < text.size()`) and both are hex digits. `HexValue` maps lowercase a–f to uppercase, so lowercase hex also decodes. A malformed or truncated escape stays as literal text. The result then goes through `calc::ValidUtf8`.

The need is duplication, not a bug. This escaping is generic and should live in the spot library beside the UTC time helpers, so that all spot text shares one definition. I'll include the shared header and call its append-escaped and decode helpers. The UTF-8 cleanup doesn't belong in a general percent codec, because other callers may want the raw bytes. So it stays here, wrapped around the decode call. `HexDigits`, `IsControl`, `HexValue` and the two local functions go away. `NumberText` and the rest of the file don't use them.

The main risk is that the shared helpers differ slightly from what I'm removing. I still need to check which bytes they escape, whether they emit uppercase hex, whether they accept lowercase on decode, and how they treat a lone '%' or a '%' with one trailing character near the end. Any difference would change capture bytes or misread existing files. If the shared version escapes more bytes, old files would still decode, but new output would differ. I'd want to know about that before relying on exact-byte comparisons anywhere.

Tests should round-trip string fields that contain spaces, '%', tab, newline, 0x7F and multi-byte UTF-8, and check the exact escaped form, such as a space becoming "%20". Decoding should accept "%2f" as well as "%2F", and leave "%", "%4" and "%G1" at the end as literal text. A value that decodes to invalid UTF-8 should still come out repaired by `calc::ValidUtf8`.